In the parameter tests, many checks assert that a call printed some text by searching captured stdout for a substring and comparing the result with npos. When one of these fails, the report shows only two mismatched positions, not what was printed, so a changed or missing trace message is hard to diagnose. These checks should fail with the captured output in the message. The same tests also have repeated boilerplate and long comments; they should read more compactly without losing any of the behaviour they pin down.

Today the file checks printed traces in one repeated form: EXPECT_NE(std::string::npos, printedBy(lambda).find(text)), or EXPECT_EQ for the negative case that "~~~failed" is not printed. printedBy captures stdout around the call and returns it. The string is consumed by find() inside the assertion, so when the expectation fails gtest reports a size_t against npos. It never shows the output that would tell me whether the message changed wording, went to another stream, or was never printed. This pattern appears in the scheme cache test, the record-command tests for set and get, the getParameter/getParameters error tests, and the keyval_correct null check.

The fix belongs in the shared test helper header, next to printedBy. I will add a prints(text, call) that returns a testing::AssertionResult. It succeeds when the captured output contains the text. Otherwise it fails with "printed: " followed by the output. Callers then write EXPECT_TRUE(prints(...)) or EXPECT_FALSE(prints(...)). A helper that returned bool would read just as well but would lose the output on failure. A custom matcher is more machinery than one substring test needs. With AssertionResult, gtest attaches the message wherever the result is evaluated, so a failing EXPECT_TRUE shows what was printed.

The negative case needs care. EXPECT_FALSE(prints("~~~failed", ...)) fails only when the text was found. That path returns AssertionSuccess with no message, so the report would not include the output. That is acceptable, since the check still pins down that the trace is absent. The inner EXPECT_EQ and EXPECT_FALSE calls stay inside the lambdas. They still run during capture and report their own failures, so moving them into prints changes nothing about what is asserted. Places that inspect the whole trace, such as the strTrace and strStdout checks that look at positions, keep using printedBy directly, because they need the string itself.

While I'm in the file I'll tighten some other spots. In the scheme cache test, many lines call controller() after layOut. If layOut hands back the controller it builds, I can bind it once to an ISensorController& and call through that. That helper change still needs a look to confirm layOut returns the same object controller() would. The stored-only check in ApplyTest builds its record vector with a loop that gives six keys the value 1, plus KEY_SCHEME_START_HOUR at 9. I'd rather use a zeroed(keys, extra) helper, probably one that gives each listed key the value 0 and appends the extra records. I need to confirm that helper exists with that meaning, and that changing those values from 1 to 0 is harmless. The test only asserts that apply succeeds, that no ISP calls were made and that START_HOUR stored 9, so the other values don't matter to it.

Comments get shorter but keep their facts: the factory set is scheme 4, only the first record of a key counts, and a failed read keeps the caller's value. The note that stored-only keys never reach the ISP moves down beside the part of the test that exercises it, instead of sitting above the test. The comment on the before-init test should say that nothing is applied or cached, which is what it asserts.

No production behaviour changes, so the tests must assert exactly what they did before: the same substrings ("invalid sheme(5)", the record-command messages, "get key(4242) val from 2a err", the out_Parameters line, "NULL != p_pKeyval"), the same return codes, and the absence of "~~~failed". To check prints itself, I would briefly break one expected string and confirm the failure message now includes the printed output.